The list and import subcommands each keep their own copy of the same prompt plumbing. Both map the global answer option (answer above zero, below zero, or zero) to a stream prompt policy the same way. Both also watch for an error box, meaning an mtError message or a "Błąd" caption, so a script still gets a failing exit code when the data set reports a failure but keeps going. The two copies can drift apart. I want one shared definition that both commands use, with no change in behaviour: the same answers to questions and the same error detection.

Right now the import command defines a file-local policyFor that turns options.answer into AlwaysYes, AlwaysNo or DefaultButton. It also has a TImportPrompt that wraps an IOperatorPrompt. That wrapper answers mrYes to kCancelRead and kCancelTransfer once g_interrupted is set, records m_errorShown for mtError messages or the "Błąd" caption, and forwards everything else to the inner prompt. The list command has the same mapping function and a TErrorWatchPrompt that does exactly that error tracking. The error-watching and policy logic exist twice, nearly word for word.

I'll move the error-watching prompt and the policy mapping into a shared CLI header, cliprompt.h, included by both commands. The mapping becomes PolicyFor. TImportPrompt then derives from TErrorWatchPrompt and inherits its constructor. It only adds the Ctrl-C override and otherwise defers to the base show, so errorShown comes from the base class. I chose inheritance over keeping TImportPrompt as a separate wrapper around a TErrorWatchPrompt. With inheritance there is one object, and runImport keeps calling errorShown on prompt without change.

One ordering detail has to stay as it is. When an interrupt answers a cancel question, the call returns before reaching the base class, so that question is neither recorded nor forwarded. That matches the current early return. Interrupted cancel questions were never forwarded, and they presumably don't carry the error caption or type.

Tests should check four things. PolicyFor returns the right policy for answers above, below and equal to zero. The watcher flags mtError and the "Błąd" caption but not other messages, and it still forwards the message and returns the inner result. After an interrupt, import's cancel questions return mrYes. The list and import exit codes on data-set error boxes stay the same.